Comparing a query against a large stored descriptor library computes one coefficient per structure, one call at a time. That leaves throughput unused in the hot loop, because the fast FMA steps could handle two library vectors in a single pass. I want stored-descriptor (NORMAL mode) comparisons to be faster. Every value must stay bit-identical to the extended-precision reference, and the statistics state must match the reference as well, so that results and output lines do not change at all.

Today `Coefficient` dispatches to `FastCoefficient` when FMA is available, or to `CoefficientReference` when it is not, and handles one library vector per call. `StructureComparer::Compute` calls it once per structure whose record is not empty in NORMAL mode, scattering each record's participating fields into `m_vector` first. For Euclidean, Average, Manhattan and Tanimoto the work is a short dependent accumulation chain per vector. Running two independent chains side by side in one loop, sharing the `q[i]` loads, should overlap their latency.

I'll add a pair entry point that fills two result values. Its per-vector step sequence must be exactly the single-vector one: each of `sum1`/`sum2` (and `a`/`b` for Tanimoto) goes through the same `SquareStep`, `AbsoluteStep`, `ProductStep` or `TanimotoDenominatorStep` in the same order, then the same `R48` rounding, except Manhattan, which takes each sum as it is. Correlation and any other coefficient that touches the `StatisticsAccumulator` fall back to two reference calls in turn, so the accumulator advances exactly as it would across two calls. The non-FMA path does the same. Pairing correlation inside one loop would interleave its statistics updates, which I don't want to reason about. The comparer side is a separate restructuring around `ComputeStored` with dense vectors. Because lines there are computed together, an exception must leave none of the chunk's lines standing.

The existing fast-path test should also cover the pair. I'll draw a second library vector `l2` the same way `l` is drawn: equal to `q` a quarter of the time, otherwise from the family. Then I'll check `pair1` against the single-call reference for `l` and `pair2` against a fresh reference for `l2`, both byte-for-byte with `memcmp`. I'll assert `ChannelResults().r` matches after the single call and again after the pair, so the fallback's statistics stay in step with two sequential reference calls.